In the scenario editor, Shift with "=", "+" or "-" does nothing, because the map view has no elevation grid to work on. Wanted: in the map view's edit mode 1, these keys raise or lower every elevation by one, kept within -1..18, and redraw. Without Shift, the keys should still step the brush size.

Today Editor::DoKey returns early when shift is held. Its comment says the elevation grid belongs to a map view that is never made. mEditView is a plain GView*, so there is nothing to nudge. I'll give the editor a real map-view type derived from GView. It holds mEditMode and a 400 by 400 grid of signed bytes. mEditView gets that type, which means the header has to include GView.h instead of forward-declaring it. The nudge belongs on the view, since the view owns the grid. The editor only forwards the key, with up meaning any key other than '-'.

The nudge does nothing outside edit mode 1. Each cell is clamped with std::min/std::max against 18 and -1, computed in int and cast back to int8_t so it cannot overflow. It then calls Refresh. Shift must still return before the brush code, so the brush size stays the same. A test should cover cells already at the 18 and -1 bounds, a cell in the middle moving both ways, mode 0 leaving the grid alone, and an unshifted '=' still stepping the brush.